Several forms that attach an uploaded file (video and thumbnail on the video upload form, playlist cover, post photos, track audio and cover) each carry their own copy of the same upload logic: an address, an uploading flag, a coroutine that calls the network layer, catches failures and guards against the form being destroyed. The copies should become one shared behaviour, so that every form uploads the same way and fixes land in one place.

Right now UploadVideoForm keeps m_videoUrl, m_thumbnailUrl and two uploading flags, with setters for each. It runs runVideoUpload and runThumbnailUpload as coroutines. Each one raises its flag and awaits NetworkManager::shared(). When the upload fails it keeps the earlier address. It bails out through a QPointer if the form has gone, then writes the address and lowers the flag. PlaylistDraft, the post composers and the track form repeat that pattern almost line for line. I'm pulling it into an UploadSlot QObject. It owns the address and the uploading state, offers uploadFile(path) and uploadImage(QImage), and emits addressChanged and uploadingChanged. Each form holds slots by value, forwards its getters to address() and isUploading(), and relays the slot signals to its existing NOTIFY signals in the constructor. The QML-facing properties stay as they are.

I considered a base class or mixin. A member object composes better, because the video form and the track form each need two independent slots. The slot has to keep the current semantics. A failed upload keeps the previous address, and the uploading flag must not stay stuck. If the owner is destroyed mid-upload, nothing gets written; the slot is a child member, so its own lifetime guard covers that. Other code now needs videoUrl() in place of the field: canSubmit, the video button text and fileLine. Because the NOTIFY signals are reached through connections, canSubmitChanged still follows videoUrlChanged. One thing needs a look: the channel post form's generation counter, which kept a pre-publish upload from attaching to the next post, is dropped from its header. I need to check that the slot or that form still preserves this. Tests should pin down the address after a successful upload, the address kept after a failed one, the flag toggling and signal emission, and no crash when the form is deleted during an upload.